Building the drive-check report cannot be stopped once it begins. It runs every section in turn: general, drive, disc and supported commands. These include a speed sweep that issues one Set CD Speed per step up to the drive's maximum, plus a row of test reads and seeks. A slow or unresponsive drive can therefore hold the report open for a long time. When the user closes the window, it still has to wait for every remaining command. I want the caller to be able to request a stop, so the build ends before its next drive command. Callers that never ask to stop should see no difference.

Today buildDriveCheckReport calls addGeneralSection, addDriveSection, addDiscSection and addCommandSection one after another, with no way to interrupt them. Inside, addSpeedLine loops x from 0 to maximumKBps / kKBpsPerX inclusive and calls SetReadSpeed on each pass. addCommandSection goes further: its result lambda takes an AspiStatus that was already computed. That means each of the nine commands, from Mode Sense 6 through Set CD Speed, is sent as an argument expression before its result call runs. Even if result checked for a stop, it would be too late, because the command would already have gone to the drive.

I'll have the caller pass an optional const std::atomic<bool>* cancel, defaulting to nullptr so existing callers keep compiling and behaving the same. The sections need to see it without every add*Section signature growing a parameter, because those functions are public for callers that want one section alone. So I'll store the pointer on DriveCheckReport through setCancel and expose cancelled(). buildDriveCheckReport sets it at the start and clears it to nullptr at the end, so a report object used later doesn't keep pointing at a flag that may no longer exist. Between sections, the builder checks the flag itself through a small local lambda over the same pointer.

Inside the sections, the checks go where drive commands actually happen. The speed loop gets !report.cancelled() in its condition, so it stops before the next SetReadSpeed. For the command section, result has to receive something it can decide not to call. I'll change it to take a callable, return early if cancelled, and only then add the label and invoke send(). The lambdas capture the sector buffer as a plain uint8_t* so each call site stays short.

For edge cases, a cancel that arrives partway through a section leaves a truncated report, which is acceptable because the window is going away. A command already in flight is not interrupted; the stop only takes effect at the next check. One behaviour is worth keeping: the label is added only when the command is about to be sent, so no dangling label line is left without an "ok" or error after it. addDriveSection and addDiscSection get no inner checks here, so they still run to completion once started. That is probably fine if they are short, but it is worth a look. The window code that owns the flag also needs to pass it in and set it on close.

A test should use a fake DriveCommands that counts calls and sets the flag after some call. It should then confirm that no further commands are issued, and that the speed sweep and the command list stop at that point without a trailing label. A second test should show that passing nullptr gives the full report, identical to before. A third should confirm that the report's cancel pointer is cleared after the build returns.